The NF-e cancellation panel on the emission control screen is hard to use. The list rows show through it, it does not say which note is being cancelled, Esc does not close it, and Enter in the justification does nothing. A justification typed for one note is still there when the panel opens for another note, and it stays after a successful cancellation. While a request waits on the authority, a second click can start another cancellation or correction letter. The panel should be opaque and name its note by number, series, customer and key, and it should work from the keyboard. Stray clicks must not send a second request.

The cancellation panel today is a bare QFrame with a box frame. Its size is fixed at 420 by 160, set once in the constructor. Nothing fills its background, so the grid of the control screen beneath it shows through the labels. It has only a close image, a title, the justification field and the Confirma button. The user opens it from a selected row and has to trust that it acts on the right note. The correction-letter panel already closes on Esc through a WidgetWithChildrenShortcut QShortcut. The cancellation panel has no such shortcut, and returnPressed on Edit2 is not connected. Abrir overwrites FNota but never touches Edit2, so the old text carries over to the next note.

For opacity I mean to give both panels the window background role and turn on autoFillBackground. A stylesheet colour would work too, but the palette role follows whatever palette the application uses, and it is two calls. Both panels need it, so I put it in a small helper next to BotaoFechar. It also sets the box frame. The Esc shortcut already in the letter panel moves into a second helper that takes the closing action. The cancellation panel then reuses it with hide, and the letter panel with Fechar.

To name the note I add a selectable label, lbNota, above the justification. It shows number, series, the trimmed customer name when there is one, and the key on a second line. Rows written by older programs may have no series. In that case, when the key is exactly 44 characters, I take characters 23 to 25 of the key. A numeric series is printed without leading zeros. If the series does not parse as a number it stays as it is. The key line is wider than 420, so the fixed resize has to go. Abrir sizes the panel to the larger of its size hint width and 420, and bounds that by the parent's size so it never overflows the screen it lies on.

The justification is cleared only when the note changes, meaning a different id or key. Esc then keeps what the user typed if they reopen the same note. After a successful authorisation of the cancellation the field is cleared as well. The incompatible-status check in Abrir returns before FNota is touched, so a refused note does not disturb this comparison.

A second click has a different cause. The status window shown while waiting on the authority lets clicks and keys through, so Confirmar can run again while the first request is still pending. I take a guard object from UOperacaoNFe, probably a process-wide token, at the top of both Confirmar methods. If the token is not taken, Confirmar returns false before any check or dialog. The control screen also disables its action buttons and grid through TAcoesDesligadas during the wait. Those two measures belong together, but the panels must guard themselves as well, because Enter now reaches Confirmar directly.

Tests should drive the panel from the keyboard over a list of two authorised notes. They should check that the panel is opaque and that its label names the note. Esc should hide it and keep the text for the same note, a different note should open with an empty field, and Enter should confirm. A second test should fire a second click or Enter at the moment the NF-e component enters its sending status. It should then count the cancellation requests the authority received and expect exactly one.